Sending a debug line costs a kernel-debugger query and a monitor lookup every time. The engine sends one line per file, so these checks add up. Lines should still reach an attached debugger immediately. A monitor started partway through a run should begin receiving lines shortly after it starts.

Today OutputDebugLine calls DebugOutputHasReceiver() on every line and sends only when that says yes. That function probably checks this process's debugger, a kernel debugger and a DBWIN_BUFFER_READY monitor each time. The kernel-debugger test is a call, and the monitor test is a round trip to the object manager. At one line per file, that overhead is paid once per file. Caching the answer for the whole run would be cheaper, but a monitor started mid-run would then never see anything. So I remember the kernel-debugger and monitor answer and ask again only once 250 ms have passed. IsDebuggerPresent() is just a flag read, so I keep calling it on every line, and a debugger that attaches mid-run gets lines at once.

The cached time and answer are atomics in static storage. Zero means "never asked", so if GetTickCount64 returns 0 I store 1 instead. The age check uses unsigned subtraction against the stored tick. Two threads may both re-ask at the same moment, which is harmless. The header comment should mention the 250 ms recheck. A test should pin three things. Nothing is sent when there is no receiver. A monitor that appears mid-run gets lines within roughly 250 ms. A null line returns immediately.